Loading the ini file reads whatever the path points to straight into the YAML parser. If the path names a directory, a device, or a huge unrelated file, startup can hang or consume a lot of memory. Loading should reject such input quickly and report failure the way other load errors do.

Right now IniFile::load opens the path with std::ifstream and hands the stream to YAML::Load. The only check is whether the stream opened. A directory, a FIFO, or a multi-gigabyte file all go to the parser. That can block forever or make the parser build an enormous node tree. The real ini file holds a few short values, like working_dir, so anything over about a megabyte can't be one of ours.

Before opening, I'll confirm with std::filesystem that the path is a regular file and that its size is at most 1 MiB, using the error_code overloads so nothing new throws. Any failure returns false, the same result as an unopenable stream, so callers keep falling back to their defaults unchanged. Checking the size first means a bad file is never read at all, rather than being cut off after a partial read. Tests should cover a directory path, a file just over the limit, one exactly at the limit, and a normal small file. The first two should return false, and the last two should load.